Saving a file atomically first clears out temporary files left behind by earlier saves that were killed. The cleanup is too greedy. It deletes any entry whose name starts with ".NAME.tmp" and does not go on with a dot, and also a user's own file or empty folder that happens to share that prefix. It should remove only leftovers it can recognise as its own, and only regular files. Temporary names should also be much harder to collide with. A finished save should survive a power cut right after it reports success.

Today RemoveStaleTemps walks the folder and looks at every entry longer than the ".NAME.tmp" prefix. If the next character is not a dot, it sets stale to true with no further check. So a user's ".NAME.tmpnotes" is deleted on the next save. If the next character is a dot, it runs strtol over the rest and treats the file as stale when that number is a positive id, is not our own process, and kill reports ESRCH. Because strtol stops at the first non-digit, anything like ".NAME.tmp.123-backup" qualifies whenever process 123 is gone. Removal goes through std::filesystem::remove, which also takes an empty directory.

The fix is to match names exactly rather than by prefix. The format I write from now on is ".NAME.tmp.PID.RANDOM", with RANDOM as exactly 16 lowercase hex digits. I'm building the name in a TempName helper so the writer and the matcher share one definition and one constant for the digit count. The lowercase-only check fits because snprintf with %016llx produces lowercase. I still need to clean up what earlier versions left behind: ".NAME.tmpDIGITS" and ".NAME.tmp.PID.DIGITS", where the old random part was rd() % 1000000 and so has one to six digits. The bare-digits form carries no pid, so I can only accept it by shape, one to six digits. The dotted forms must have a pid of one to ten digits before the liveness check applies. On top of the name match, I only remove an entry that reports itself as a regular file. A folder that happens to match is left alone.

I also want far less chance of collision in the random part. Six decimal digits from a single rd() call leave O_EXCL to catch clashes. Two 32-bit draws combined into 64 bits make that practically moot, and the name stays a fixed width that is easy to recognise.

There are some edge cases. Indexing rest[0] is fine because entries no longer than the prefix are skipped first. When there is no second dot, the pid view must come out empty so the digit check rejects it, instead of reading past the end. errno has to be read right after kill, as it is now. Our own pid is never treated as stale, so a parallel save in this process is untouched. Probably a pid that overflows pid_t after strtol is harmless, because kill would then just fail. Still, capping it at ten digits keeps the value in range of long.

For durability, the rename replaces the entry, but the folder's entry is only on disk once the folder itself is fsynced. After a successful rename I open the folder with O_DIRECTORY and fsync it. I ignore failures there: the file is already in place, and reporting a failed save at that point would be misleading. Callers elsewhere now thread a reason string through WriteDoorPlateFile into WriteFileAtomically, so the existing SetReason paths should give messages like "不是普通文件". That still needs a look against the write path's folder check.

Tests should pin down several cases. A user file named ".NAME.tmpnotes", and one with a dotted suffix that is not all digits, both survive a save. A folder named like a temp survives. A correctly shaped temp carrying a dead pid is removed, in the new hex form and in both old forms. One carrying our own or a live pid stays. A fresh save leaves no temp behind.